The ICS export works out each day's lunar and Gregorian festival names on its own, apart from the calendar grid. That lets its festival events drift from what the grid shows, for example on which days fall inside the lunar table. The export should take its festival names from the same per-day description the grid and month view use, so every face agrees.

Right now `IcsCalendar` walks every day of the year and skips days outside `kLunarTableFirst`..`kLunarTableLast` with its own `DateEarlier` comparisons. For the rest it calls `TableLunarDate`, `LunarFestivalName` and `SolarFestivalName` directly. This repeats logic that the shared day description now owns, including the table-range check, the lookups and the leap-month behaviour. Any fix made there would have to be copied by hand into this file. I'll call `DescribeLunarDay` for each date and read `lunarFestival` and `gregorianFestival` off the result. That drops the includes of `core/festivals.h` and `core/lunar_year_table.h` and adds `almanac/day_description.h`. I use `DescribeLunarDay` rather than `DescribeDay` because the export needs no sexagenary pairs, zodiac or officer, and this runs for up to 366 days per export, so the cheaper path fits.

The skip condition goes away too. Outside the table, `inLunarTable` is false and the description returns early with both festival strings empty, so no events are emitted there. I keep the comment about festivals existing only inside the lunar table, since it still explains why some years get no events. The rest of `IcsCalendar` keeps its current behaviour: the event kinds, the "农历节日"/"公历节日" categories and the stamp. A test should check that an exported year still yields the same festival events, and that a year outside 1881–2060 yields none.